When a band of rows is drawn, one interior row that may differ from the row above it is enough to make every row in the band get its own pixel storage. The rows that simply repeat the row above stop being repeats. A page that is mostly uniform, with a single varying line inside a tall box, loses the compact form that repeated rows give it, and each such row costs a full write. Only the rows that can actually differ should be written. Rows that repeat the row above should stay unwritten, and the pixels that result must stay exactly as they are now.

Today `writeBand` collects the pending boxes that span the whole band and tracks their combined horizontal extent. It calls `written` on y1 and y0, then asks `knownAlike` whether every row after the first carries a nonzero `sameAsAbove_` flag. If so, it paints only row y0 and clears `written_` for the rest. If not, it calls `written` on every row and runs `memcmp` over the boxes' span against the first row. Depending on the result, it either paints every row or paints the first and copies the span down with `memcpy`. Both branches of that fallback leave every row in the band written. So a single row flagged as possibly different destroys the repeat structure of all the others, even though the flags already say which rows repeat their neighbour.

The boxes are the same on every row of the band. So if row y repeats row y-1 before the boxes are drawn, it still repeats it afterwards. That lets me decide row by row without the all-or-nothing test. I will walk the band once. The first row, and any row whose flag is zero, gets `written` and then the covering boxes painted in the order they were drawn, so a later box still covers an earlier one. A row whose flag is set gets its `written_` entry cleared, and it takes its pixels from the nearest written row above it. That row is inside the band and already painted, because y0 is always written. I considered keeping the `memcmp` detection of rows that happen to be equal. It reads every row and materialises it first, and painting a row costs about the same as copying the span, so the comparison buys nothing. With it go the left/right bookkeeping and `knownAlike`, whose declaration in the header also goes. I still need to check whether anything else in the file uses `memcpy` or `memcmp` before I touch the includes.

The order of operations matters. `written(y1)` must still run before any band row changes, so the row below keeps what it holds now. Afterwards only y0 and y1 can differ from their rows above, so I still call `changed` on both and leave the interior flags alone. A band of one row reduces to writing y0. A row that was written but flagged as a repeat can safely drop its storage, because it equals the row above by definition.

A test should cover a band where one interior row is unflagged and the rows around it are flagged. It should check that every row reads the right pixels, with overlapping boxes resolved in drawing order. It should also check that the flagged rows are left unwritten, that row y1 keeps its prior contents, and that the flags on y0 and y1 are cleared afterwards.